The project's shared state is guarded by plain standard mutexes in many classes, including the audio route and pointer lock in this header. All locking is wanted on the project's own mutex type so it is uniform across the codebase and can be managed or instrumented in one place.

In this header, TransmitRoute holds a std::mutex that guards the v3 flag and the weak pointers to the transmit and Opus streams. The transmit thread probably takes it through the shared route_. A second member, mutex_, is mutable and guards output_, playback_, microphone_ and the other pointers. Its comment says it is never taken on a sound-system thread. The same kind of lock is being moved to the project's Mutex across many files, so these two members should follow. I include platform/core/Mutex.h and change only the member types.

I expect Mutex to stand in wherever std::mutex is used with lock_guard, unique_lock or scoped_lock. I still need to check that, and to check how it behaves in const methods, because mutex_ is mutable. The comments about lifetime and about which threads take each lock stay as they are. There is no new behaviour to test beyond the code still building, and the existing audio tests for transmit routing and playback setup should still pass.